Work handed to the main thread misbehaves once one of the handed-over methods runs a loop of its own, such as a modal form, a message box, a pop-up menu, ProcessMessages or WaitFor. The entries queued behind it stall until it returns, so the loop it opens may never be woken. Removing a thread's queued events, or freeing the thread, can miss entries and let them run afterwards. WaitFor on the main thread also hangs when the thread sends a message to a main-thread window. Queued work should run exactly once and in order, removal should be reliable, and waiting should not deadlock.

Today CheckSynchronize swaps the whole shared queue into a local deque under the lock and then runs that batch. While the batch runs, the shared queue looks empty, and Queued is false. Suppose one of the methods opens a modal form or calls ProcessMessages. The nested loop's own CheckSynchronize then cannot see the entries still held in the outer call's local deque. They wait until the modal loop ends, and a worker blocked in Synchronize behind them waits too. The same local deque hides those entries from RemoveQueuedEvents, so work of a freed thread can still run after the thread is gone. That happens when one of the thread's own queued methods frees it, not when the main thread frees it outside a check.

I want entries to leave the shared queue one at a time, each as it starts. Any nested loop then takes the next entry itself, and removal always finds every entry that has not started. That means dropping the swap and popping the front under the lock for each entry. Queued is updated as each entry leaves, and the lock is released while the method runs. This also removes the awkward exception path: the old code had to reinsert the rest of the batch at the front. Now what did not start simply stays where it was, so no Synchronize is left hanging.

Popping one at a time brings a risk the swap did not have. A worker that queues without pause could keep the main thread inside one call forever. So I number entries on arrival in Enqueue, with a Seq field fed by a LastSeq counter. A call records the Seq of the last entry present when it starts and stops after that one. Later arrivals, including those queued by a nested call, go to the next call. The ordering test should show this: a method runs a nested check that runs Q1 and Q2, then queues Q3. The first outer check gives "M Q1 Q2 M-end", and Q3 only comes with the next one.

The second problem is WaitFor on the main thread. It runs handed-over work, but it cannot serve a SendMessage the worker makes to a main-thread window, so the two block each other. The window server owns message sending, so the threading layer should not know about it. Instead I add a serve hook the server registers, plus a SignalMainThread it calls when a sent message arrives for the main thread. The hook is called once at the start of the wait and after each signal. A Signals counter lets a wait notice a signal that came while it was serving. The server's Wake calls SignalMainThread when QS_SENDMESSAGE is set for the main thread's queue. An exception from the hook or from the work propagates, and WaitFor can be called again. The destructor should wait the same way and then drop the thread's unstarted work.

On the window server side, a retrieval that ran work has to return a message. Otherwise a loop that the work ended sits waiting for the next input. I still need to check that it does so for every loop. The modal test extends to two new cases: work queued while earlier work runs in a retrieval, and work queued right behind the work that opens the box or menu.

The drop test should cover three cases: the main thread frees the thread, a queued method of the thread frees it, and a queued method of the thread removes its events. Each time, "other" work must still run once, and nothing of the thread's may run after the drop. The thread should end before the main thread looks, so I wait on it from a separate std::thread, which serves nothing. The header comments need rewriting to state these guarantees.